When new pipeline parameters are rejected, the failure callback reports the current parameters and the rejected ones in two different forms. The current ones go through the shared entry formatting. The rejected ones are a hand-built dictionary of record copies. Anyone reading the report has to handle two layouts. The rejected records should be reported the same way as the current parameters.

Today `set_parameters` collects rejects into a `failed` dict whose "entries" key holds `record.attr("dict")()` copies. A record is rejected for either of two reasons: its name is not an identifier or is a keyword, or `evaluate_value` cannot produce a value. That dict goes straight into `outcome_record`, while the current parameters pass through `entries_of(parameters_view(st))`. The two halves of the same report are therefore built by different code. They can drift apart, and probably already differ in layout. I'll keep the raw records in a plain list and format them with `entries_of` at the point of reporting, so both sides share one formatter.

I can also fold the two reject branches into one condition. `||` short-circuits, so `evaluate_value` still runs only for valid, non-keyword names, as it does now. A non-string name still raises `type_error` before any of this. Record order is unchanged, and nothing is applied when anything fails: the `ValueError` with `kInvalidLiterals` is still raised after the callback. A test should send a bad name, a keyword and an unparsable value together. It should check that the rejected entries in the callback have the same shape as the current-parameter entries, that the parameters stay as they were, and that the error is raised. I should also check that `entries_of` accepts a list of records.